The main window's menus cannot be reached from the keyboard with Alt and a letter: captions carry no underlined access letter, and every language file would need hand-placed marks to fix that. Each caption within one menu should get its own letter automatically, preferring the earliest free one and ignoring case. Letters such as "Ö" are skipped. A literal "&" in a caption stays visible. Captions with no free letter stay unmarked. Switching language must re-mark captions cleanly rather than stacking marks.

Today the captions come from the language texts and go straight into the menus, so there are no Qt access marks and the menu bar is mouse-only for these items. Asking translators to put "&" into every German, English and French text would be fragile, because letters collide differently in each language. So I want one pure helper, WithMnemonics, that takes the captions of one menu and returns them marked. WithoutMnemonic undoes that marking, because captions already in a menu are probably re-marked after a language change. Keeping both free of Qt lets a plain gtest pin them down.

The rule: walk each caption from the left and mark the first ASCII letter or digit not yet used in that menu, comparing case-insensitively. "Öffnen" gets its mark on "f", and "Einstellungen" goes to "i" after "Export" has taken "E". Digits count, so "15 Minuten" takes "1" once "5" is gone. An existing "&" must be doubled so it renders literally, as in "A&B" becoming "&A&&B". A caption whose letters are all taken stays unmarked rather than sharing a letter. An empty list yields an empty list.

WithoutMnemonic must turn a single "&" into nothing and "&&" back into "&", so that marking, unmarking and marking again gives the same result. The tests should cover the collisions, the non-ASCII skip, the escaped ampersand, the no-free-letter case and that round trip. The main window code that builds and relabels menus still needs a look to make sure it calls these helpers per menu.